Today the program can only read its own embedded "BINRES" resources into memory. It cannot write such a resource out to a file on disk, and it cannot read one from another module file. A tool or installer step needs both: take a resource by id from the program or from a given module file, and save it with the usual file permissions.

The header now offers findResourceBlock-style access, resourceBlockSize, and readResourceBytes. All of these work on the program's own image. readResourceBytes copies the block into a vector. Writing a resource out would mean copying it into a vector and then writing that vector, and there is no way to point at another file's resources at all. I'll add one function that takes a module path (null or empty means the program itself), a target path, an id, and a UsersAccess that defaults to full. It writes the mapped block directly with writeWholeFile, so there is no extra copy, and it returns 0 or the error code.

For a foreign file I'll use LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | DONT_RESOLVE_DLL_REFERENCES, so none of its code runs. If the load fails, I return lastErrorOr(ERROR_FILE_NOT_FOUND). FreeLibrary has to run on every path once the module is loaded, including when the lookup fails. The header needs Fileutil.h for UsersAccess. Tests should cover: a missing module file, a missing id returning nonzero, the null and empty module cases, and checking that the written bytes match readResourceBytes.